Some dBase writers leave bytes between the header's 0x0D end mark and the first record, and say where the records start in the header length word. We ignore that word, so such tables read shifted and wrong, and changes land in the wrong bytes. They should read and change exactly like the same table without the padding. Two related gaps also need closing. The search for the end mark is unbounded, although a header cannot exceed 65 535 bytes. And replacing a table beside an old .cpg file can briefly leave the new table next to a .cpg file that misreads its texts.

Today the data start and the record length come only from the field descriptors. The header length words are consulted only to recognise a descriptor list ended by 0x0A. A padded table therefore has its records taken from the wrong offset. I don't want to trust the length word outright, because many files carry a slightly wrong one. Instead I'll take the word as the data start only when it lies beyond the 0x0D, the file from there holds exactly the counted records, and the computed start does not fit that way. "Exactly" allows the trailing end mark, or an uncounted record plus the end mark that a stopped append leaves. When both starts fit, the computed one wins. That matters for a sound table whose word is one past the 0x0D: its records without the end mark fit that word too, and the start right after the 0x0D must still be kept.

The scan for the 0x0D should stop at 65 535 bytes, since the length word has 16 bits. A header whose 0x0D lies beyond that is refused through error() as cut off, like one that runs into the end of the file. For create, I'll remove the old .cpg file first, using a remove that forces the folder to disk, before the new table takes the name. The two files can't be swapped at once, and this way no moment pairs the new table with the old .cpg. Tests should pin the padded readings in all three tail forms and show that changes produce identical bytes with the padding kept. They should also cover the off-by-one word, the 65 535 boundary, and that a table left in the folder after an interrupted create still reads as either the old or the new one.